The null and no-table checks on the ini functions sit in a tiny test of their own, apart from the test that exercises how settings are added. That spreads one behaviour over two tests in a suite being tidied up. I want those fixed-result checks kept as they are but folded into the test about adding settings, so related expectations read together.

Right now NullsGiveFixedResults makes five checks. ini_add_name on a fresh ini_init() with no table yet gives 0, and so does ini_process on a fresh one. ini_add_name with a nullptr ini gives 0, add("a", nullptr) gives 0, and ini_state(nullptr) equals an empty IniState. These are early-exit cases of the same adding logic that AddsFollowTheSettingsModes covers. So I'll move them verbatim into that test and drop the separate one. The assertions themselves stay the same, so coverage holds. This matches the other tidying in the suite: include order, blank lines, comment alignment.

Placement matters because add() works on the fixture's ini, which the earlier part of the test has already changed. I'll put the block right after the 'secret' logging checks and before the line that clears Ini_NewEmpty from ini->mode. That way add("a", nullptr) still runs under the mode the test starts with. The 0 return should mean nothing named "a" is stored, so the later checks on "fresh" and "read" are unaffected. Still, I need to confirm nothing later looks up "a". The fresh ini_init() objects are only temporaries, so they leave the fixture alone.